When a slip is picked up while the scale is already at rest, the weighing screen does not treat the held reading as one weighing whose heavier weight is the gross, the way it does when the reading moves during a capture. A truck back on the scale lighter than its stored tare should end with the stored weight as gross and the new reading as tare. A slip saved while the display was empty should take the reading as gross and leave the tare for a later weighing. The picking tests should pin both cases down.

The pick test's data rows cover slips stored with only a gross ("notare") or only a tare ("nogross"). Its setup derives both weights from one flag, `grossStored`. When the gross is absent, it always writes a tare of 6000 dated 01/03/2026 09:05. So the setup cannot describe a slip with neither weight, which is what a save leaves when the display is empty. I need a separate `tareStored` flag so the gross and tare columns are filled on their own. I will let an empty state string mean "no weight stored". The row's `noedit` still has to be a real value, so for the empty state I store "nogross", matching what a save writes in that case.

There are two new rows. In the first, the tare is 6000 and the scale holds 20. The capture starts on gross, but because 20 is lighter, the stored 6000 with its old date and time must end as gross. The 20, stamped 14/03/2026 12:30, goes to tare, and capture is no longer on gross. In the second, nothing is stored and the scale reads 30000. The reading fills gross with today's stamp, tare stays 0 with empty date and time, and capture stays on gross. One reading is one weighing, so it must not also fill the tare.

This matches what the weight-capture tests now expect for readings held at rest. The heavier weight goes to gross, and each weight keeps its own date, time and mode. The modes probably need to default to "D" when a new slip is cleared, rather than only on F3. I still need to check how that interacts with slips that have typed weights.